Volume names, file and directory names and remark texts go to the terminal unfiltered in the CLI. A name containing control characters can inject escape sequences or forge extra lines in progress output and scan results. Control characters that come from names should appear as "?". The program's own line breaks and TABs should stay intact.

Today `plainLines` only drops carriage returns and copies everything else. `TerminalScanObserver::show` writes the line straight after "\r\033[K". Any control character inside a name therefore reaches the terminal as is. The export code already has `exporting::exportName`, which turns control characters into "?". I'd rather reuse it than write a second filter.

The catch is that `plainLines` gets text that mixes the program's own '\n' and '\t' with names. Filtering the whole string would also turn those into "?". So I split at each '\r', '\n' and '\t' and pass every segment through `exportName`. I keep '\n' and '\t', drop '\r' as before, and treat the end of the text as a final boundary.

The progress line is a single line, so there I can filter it whole. Edge cases are an empty input, a trailing newline and consecutive separators. All should yield empty segments and no stray characters.

A test should pin down that an ESC inside a name comes out as "?" while line breaks and TABs survive. The callers in identify, scan and rescan probably need the same filtering on names they print.